When the alternate MODBUS port is ticked on the Output page, it takes instrument 2. If the user ticks it, unticks it again, and then saves or sends from any tab, the record can end up differing from what the pages show. Whether it does depends on whether the Site page was looked at in between. The saved or sent record should always match the pages: the port is off and instrument 2 is still inactive.

Right now SetUnchanged makes every page store into the record before it takes the unchanged snapshot. Loads need that store: the constructor, OnFileOpen and OnReadConfiguration all rely on it so that a page's own rules, such as the area unit that goes with the flow unit, are applied at once, and the first later store does not count as a change. But SetUnchanged probably also runs after a save or send, and I still need to check SaveConfiguration and the send path to confirm. The problem is that a page not currently shown keeps the view it had when it last loaded. An edit on one page can change what another page should show: display units, or instrument 2 being taken by the alternate port. So an all-pages store after saving writes those stale views back into the record. The record then differs from what was just written out, and the snapshot is taken of the wrong thing.

I'll split the two jobs. A new RecordLoaded stores the pages and then calls SetUnchanged, and every load path calls it. SetUnchanged then only records the file and takes the snapshot. I'm keeping the store on load rather than dropping it, because of the area-unit rule. On its own, though, the split is not enough. CMyTabCtrl::OnPageEdited should also make the hidden pages load the record again after each edit, so no page holds a stale view. The whole-program test should cover every tab with three cases: save, send, and tick-then-untick before saving. Each case should check modbusAltPort and that instrument 2 stays inactive.